The grid and the selected list each carry an identical copy of the mark logic: range checks, skipping entries already marked, and clearing every mark. The copies can drift apart. Both lists should share one definition of marking so they always behave the same.

Right now PhotoLists::MarkGridPhoto and MarkSelectPhoto each check that i lies in 1..count() and return early if the entry is already marked. The two unmark functions check only the range. UnmarkAllGridPhotos and UnmarkAllSelectPhotos loop and clear only the entries that are marked. ImgboxSelected and ImageselectSelected repeat the range check before reading photo(i).marked. All of this works on grid_ and select_, which are PhotoPane instances. So the rules belong on PhotoPane, next to setMarked, as mark, unmark, unmarkAll and marked. The PhotoLists methods then become one-line forwards.

I keep the same semantics, because callers probably depend on them. An index outside 1..count() does nothing. Marking an entry that is already marked does not call setMarked, so no change is reported. unmarkAll touches only marked entries. I document this in the header. Tests should pin these rules for both lists: out-of-range indices at 0 and count()+1, re-marking a marked entry, unmarkAll with mixed states, and marked() returning false out of range.